Data file names and extensions such as ".bak", "qm.ini", "firms.bak", "firms_test.DBF" and the per-kind table stems ("UTD62_2025", "_62_2017" and so on) are spelt as literals in many places. Any drift between those spellings silently breaks parking, migration, backup and counter lookups. Each name should be spelt in one place.

ParkOne moves the active table to its parked name. If a parked file already exists, it first renames that file to a free name built from its stem with a literal ".bak". Other code builds the same kinds of names by hand. Migrate takes a raw suffix such as "_62_2017". CounterInStep glues "UTD" or owner number and flag onto "62_2025"/"123_2025", and AgreeCounters spells "UTD62_2025"/"UTD123_2025" whole. The settings repair spells "qm_new.ini" and "qm.bak". Nothing ties these copies together, so a typo in one of them quietly finds no file.

I am gathering the names into a shared core/base/data_files.h. It holds constants for the backup extension and the fixed file names, plus stem helpers keyed by NotificationKind instead of by suffix strings. SettingsFileName moves there out of the settings header, and every user includes the new header. For ParkOne this means only using BackupExtension in place of ".bak". Behaviour has to stay byte-identical. A test should check that each helper yields exactly the old strings, for example "UTD62_2025" for the active Art62 table. It should also check that parking over an existing parked file still produces a free .bak name.